When a script imports another file through //!import, the analysis always reads that file from disk. If the imported file is also open in the editor with unsaved edits, the importing document's diagnostics, hovers and other answers reflect the saved version rather than what the user is actually typing. Nothing records which imported texts an analysis was built from, so it cannot be recognised as stale when one of them changes. Imported files that are open should be analysed as the editor currently holds them. Large scripts should also not be copied or kept in memory needlessly.

Today Analyse takes the document text by value as a std::string and moves it into Analysis::text. It passes the caller's ImportOptions straight to RunForEditor and then calls Diagnose. Diagnose's DiagnosticSink locates each imported file by turning its path into a URI with PathToFileUri and reading its bytes with ReadFileBytes. Every imported file is therefore taken from disk, both for the run and for placing its diagnostics. An open, edited copy of that file has no effect. The resulting Analysis also does not say which imports fed it, so the workspace cannot tell that it has gone stale when an imported document is edited.

I want an optional map of open documents, keyed by real path. Each entry holds the document's URI, a view of its current text and its revision. It goes into Analyse as a trailing defaulted pointer, so existing callers need not pass it. A small lookup, OpenAt, returns null both when there is no map and when the path is not open, so every caller can treat "not open" the same way. For the run itself, I copy the caller's ImportOptions and give the copy a text_of hook that answers from the map. I do not rewrite the caller's options, because they are shared and must stay independent of the current set of open files. The copy only happens when imports is set. Without import options there is nothing to resolve, so the open map is ignored for the run.

The sink has to agree with the run. Otherwise diagnostics would be placed against disk text while the check saw the editor's text. So DiagnosticSink also takes the map. For an open file it keys the imported entry by the open document's URI rather than a URI rebuilt from the path, and it takes the text from the open copy. Keying by the client's own URI matters because the two spellings may differ, and the client would then not match the diagnostics to its document. An unreadable file that is not open still makes the sink drop its entry and return null, as it does now.

To support staleness checks, after the run I walk run.imported_files. For each one I record an ImportInput in Analysis::inputs: the open URI and revision, or the file URI with revision 0 when the bytes came from disk. Analysis::Imports answers whether a given URI was one of those inputs. The workspace can then re-analyse importers when an open import changes. That wiring lives elsewhere and still needs a look.

On memory, the text now arrives as a shared_ptr<const std::string>, held as content, and Analysis::text becomes a string_view into it. The document and its analysis then share one buffer instead of copying a large script. Because LineTable reads the text in place, the view must point into content, and content keeps that buffer alive. I also release run.processed, since nothing in the analysis reads it afterwards. The open entries are views too, so the caller must keep the open documents' texts alive for the whole of Analyse. Both text_of and the sink copy the text out, so nothing keeps a view past the call. Every call site of Analyse and Diagnose has to change to the new signatures.

Tests should cover these cases:
- An imported file is open with an unsaved error that is not on disk. The error appears, filed under the open document's URI.
- Without the map, or for a file that is not open, disk contents are used and the recorded revision is 0.
- inputs lists each imported file with the right revision, and Imports reports true for those URIs only.
- An unreadable, unopened import still yields no imported entry.